Several korvexctl commands each check their numeric arguments in their own way: the recovery settings options (--interval and --off-time), watch's --seconds, and list's --watch. Each has its own digit check, its own length cap and its own range test, so the rules can drift apart. The watchdog settings can be read and described only inside the recovery commands, so other commands such as watch cannot report them. Every command should accept and reject decimal arguments by one rule. Other commands should be able to read the watchdog's interval and off time and print them the same way recovery does.

Today parseSetting accepts only text of one to three ASCII digits and then keeps values from 1 to 255. The watch command's parseSeconds does the same with a six-character cap and kMaxSeconds. takeWatchInterval caps at four characters and 3600. These are three copies of one idea. The length cap in each is really "no more digits than the maximum has", which a shared helper can work out from the maximum. I will use a parseDecimal(text, min, max) in number_text and call it with 1 and 255 here. I will move the looser parseNumber (stoul with base 0, so hex is allowed) into the same place. Keeping them side by side makes the difference plain: parseNumber is for raw values where 0x1F is fine, and parseDecimal is for user-facing counts. I am not folding everything into parseNumber, because it would accept hex, leading spaces and 0 for these options.

Settings, currentSettings and settingsText move out of the anonymous namespace and are declared in recovery_commands.h with short comments. The watch file now includes that header, probably so it can report the settings. The header no longer needs <optional> once parseSetting is gone. The settings command keeps its "takes a number from 1 to 255" message and its loop over option pairs. Only the parser call changes.

The edge cases a test should pin down for parseDecimal are these. "255" and "060" are accepted. "0060" is rejected because it has more digits than the maximum, which matches the old three-character cap. "0" and "256" are out of range and rejected. "0x10", " 7" and "" are rejected. The test should also confirm that parseNumber still accepts "0x1F" and " 7" and still rejects "256", "7x" and "".